Checking whether a voice is still sounding costs an out-of-line call, and it runs every few samples during the active-list rebuild and the scope capture. That overhead should go away so the audio thread spends less per block, with exactly the same answer about which voices sound.

Right now isVoiceSounding is declared in the class header and defined in another source file. It returns false for an invalid voice and true if voiceKeyOn is set. Otherwise it clamps voiceLevelCount to kVoiceElements and checks whether any stacked note's amp envelope level, env.envLevel(0, voice, k), is above kSilent. The active-list rebuild calls it per voice, and captureScopes is about to call it for each active voice until one sounds before falling back to getIsAnyVoicePlaying. So the call overhead, and the compiler not being able to see into the function, matter on the hot path.

I am moving the body into the header as a const inline member and deleting the out-of-line definition. kSilent probably isn't visible from the header, so I am giving the threshold a class-scope name, kVoiceSilentLevel, equal to 1e-5. That matches what the existing comment says the threshold is. I am keeping the bounds check and the clamp exactly as they are. Making the function const only works if env.envLevel is callable from a const context, and that still needs a look. A test should confirm the results are unchanged: key-on voices are true, a level just above 1e-5 is true, a level at or below 1e-5 is false, and out-of-range voices are false.